Two of the benchmarks measure event-loop stalls the same way: a 1 ms precise timer whose lateness is recorded tick by tick. Each carries its own copy of that code, so the copies can drift, a fix has to be made twice, and any further benchmark would copy it a third time. The wanted outcome is one shared stall measurement that every benchmark uses. It must keep what the copies do today: its storage is in memory before the resident-size reading is taken, and it reports the sorted lateness values the printouts already use.

In this benchmark I size a `std::vector<qint64>` at `Seconds * 2000` before `residentKb()` is read, so its pages are already written. I run a `QTimer` with `Qt::PreciseTimer` at 1 ms, and a lambda records `max(0, now - last - 1000000)` into `lateNs` while `ticks` is below the capacity. At the end I resize the vector to `ticks` and sort it. The rulewatch benchmark has the same block, sized at `Seconds * 4000`. The duplicated code is the problem to solve.

I'll move it into a small class in the shared benchmark header, next to `residentKb()`. The class takes the capacity in its constructor, so callers still build it before `rssBefore`. `start` takes the running `QElapsedTimer`. `sorted()` returns a sorted copy of the ticks taken. The copy is made only after `rssAfter`, so it does not affect the memory figure. One small difference: `last` is now set from the clock when the timer starts, not at 0. The first tick is then measured from the timer's start, not from the clock's start. The gap between those two calls is tiny. The lambda captures `this`. `QTimer` is a member, which makes the object non-copyable, so the capture cannot dangle through a copy. The clock is declared after the probe, so it is destroyed first, but the timer is stopped by then. The header gains `QElapsedTimer`, `QObject`, `QTimer`, `<algorithm>` and `<vector>`. Whether the benchmark files still need their own `<algorithm>` includes needs a look.

To test it, I run both benchmarks and check that the tick counts and percentiles come out in the same range as before. I also check that the resident-memory deltas do not grow.